Several names in the code do not say what they hold. The output-directory text is called `txtPro`. The config.pro line buffer is `List1`, and its read and save routines are `Lesen` and `Speichern`. These names should be replaced with descriptive English ones so the code reads clearly. Behaviour must stay exactly the same.

`txtPro` runs through the whole path that uses the output directory. It is a parameter of `explanationFor`, `explainAuto`, `doitProPath`, `writeDoitPro` and `configProPath`, and the comments mention it too. In the config.pro code, `LineBuffer` and `List1` hold the file's lines. `Lesen` and `Speichern` fill that buffer from config.pro and append the auto block. None of these names tells a reader what the value is. I will rename them consistently: `outputDirectory`, `ConfigLines`/`configLines`, `readConfigLines` and `appendAutoMapkey`. The header comments need the same renames. `FileExists` probably becomes `fileExists` at its declaration, which still needs a look.

This is a rename only, so every behaviour stays the same. An empty directory still falls back to the program directory in `configProPath`. The explanation text still inserts the directory as it stands. The tests only need their field and helper names updated. In the explanation test, the case struct field becomes `outputDirectory`, and the mapkey fixture calls the new functions. The existing expectations, including the byte-exact round trip, should pass without any change.